Grid actions that work on "the selected rows" have no single, reliable idea of which rows those are, and they cannot tell which top-level design the grid's design belongs to. Row-based commands should act on exactly the covered rows, or on the current row when nothing is selected, and should know that top design.

The grid class already has small helpers for reasoning about rows: IsDataRow tells whether a row holds data, and DataRowStart gives the first data row, or 1 when there are no header rows. What it lacks is a way to turn the selection into a plain list of row numbers. Without it, each row-level action probably walks the selection ranges on its own, and each one has to decide separately what to do when nothing is selected. I want one member, SelectedRowNumbers, that returns the covered rows in ascending order and falls back to the current cell's row when the selection is empty. It is non-const because reading the selection or the current cell may need non-const grid calls; that still needs a look. Header rows in the result are left for callers to filter with IsDataRow.

Alongside it I want TopDesignName, a const member. It walks up the placement hierarchy to the top design, returns the grid's own design when that design is placed nowhere, and returns an empty string when the grid has no design. Overlapping selection ranges must not produce duplicate rows. Tests should cover several disjoint ranges, overlapping ranges, the empty-selection fallback, an unplaced design, a design nested two levels deep, and a grid with no design.